Running a large trading journal through the sheet tool in CSV mode is slower than it needs to be. Every row is copied byte by byte into the reader's own storage, even plain rows with no quotes. The writer then checks each carried-through field again to see whether it needs quoting. Most journal rows are unquoted lines of plain text and short whole numbers. Those rows should pass through with much less work, and the output should stay byte-for-byte what it is today, including quoted rows, CR LF endings and very long lines.

Today CsvReader::next fills text_ and ends_ through get and peek for every record, then builds fields_ as views into text_. That is general and handles quotes and breaks inside fields, but most rows need none of it. When a record sits on one line of the buffer and has no double quote, its fields can be views straight into the buffer. I will add a readPlainRecord path that memchr-searches for the newline and trims a CR before it. It splits the line at commas in one pass and gives up on the first quote, clearing fields_, so that the normal path can take over. When a line runs past the end of the buffer, the tail moves to the front and the read goes on. If the buffer is full from position 0 with no newline, the line is too long and I fall back. The read loop inside skipByteOrderMark is worth pulling out into readOn so both paths share it.

Because the writer only re-checks these fields to decide on quoting, the reader can also expose the whole line as plainRecord, which CsvWriter::plainFields copies in one go. One catch is a lone CR inside the line. The writer would quote that, so in that case plainRecord stays empty while the fields are still read in place. The record's header comment should say that only one record is held at a time and that an unquoted one is read in place. The journal loop then uses plainRecord when it is present and otherwise writes each field.

The line count also matters. nextLine_ goes up once per plain line, and line() must still report the right start line so that later error messages stay correct. A test should push a journal many times the buffer size through the tool. It should have rows that cross the buffer's end, a mix of quoted rows, CR LF endings and a field longer than the buffer. It should check that every row comes out in order and unchanged, and that a bad last row reports its exact line number.